Tests that drive the development server can only restart it as one step. They need to stop it, do something while it is down, and bring it back on the same port. Stopping twice, or stopping after a failed start, must do nothing harmful rather than signal a stale or invalid pid.

Right now `restart()` computes the port from `origin_`, calls `end()`, clears `origin_`, and relaunches. `end()` always sends SIGTERM to `pid_` and waits on it, and never resets it. After a stop, or after `launch` kills a child that failed to come up, `pid_` still holds a pid that may already be reaped. Calling `end()` again, say from the destructor, would signal that stale number. I'll split `restart()` into `stop()` and `start()`, with `restart()` calling both. I'll keep `end()` as the single teardown path and make it idempotent by returning early when `pid_ <= 0` and setting `pid_ = -1` after the wait. `launch`'s failure branch also needs to set `pid_ = -1` before throwing.

`start()` returns early if a process is already running. It reads the port from `origin_` before clearing it, so it depends on `origin_` still holding the old value after `stop()`, which `end()` does not touch. The public declarations in the header need adding too. A test should check that stop-then-start serves on the same port, that repeated `stop()` is harmless, and that `start()` while running is a no-op.